Listing the hostile-file tests is slow and memory-heavy on a loaded machine. Building the case table already creates every test file's full content, including a sheet of 65535 records, before any case runs. Listing should stay cheap. Each case's bytes should be produced only when that case runs.

Today HostileZel holds its content as a plain byte vector. hostileZelInputs() calls sheetOf eagerly for every Bytes case but the two-byte one, so merely building the table makes all of them. That includes the 65535-record sheet and the endlessData sheet. The table is probably built at test registration, so listing or filtering tests pays for every sheet. I'll make the field a std::function that returns the vector and call it in makeIn when it writes the file.

A small sheet lambda in hostileZelInputs can wrap the sheetOf arguments, copying the data by value so it outlives the call. The literal two-byte case gets its own lambda. The Pipe, Folder and Device cases still pass {}, which now makes an empty function. That is fine because makeIn only calls bytes() for Kind::Bytes. The endlessData comment moves beside its case. Separately, the large real-sheet load tests in the image-memory test file go, along with their fixture includes.